When a later Orvane start hands its files to the running instance, the sender is told the files are taken before anything records them. If Orvane then quits or crashes, those files are lost. Files handed over, and the running process's own launch files, should be kept on disk before the sender is answered. If they cannot be kept, the sender should be told to try again rather than believe they were taken.

Today SingleInstance::read takes a complete request, answers the connection, disconnects, and emits requestReceived only when the sender has the answer. Nothing persists the request before the answer goes out. So the sender can stop on a promise that the running process may never keep. I want a hook that runs after a request is read and before the answer. SingleInstance should not know about persistence, so I'm holding two std::function members set through setKeeper. The keep callback returns false when the request cannot be stored; then I abort the connection unanswered, and the sender retries as it already does when it gets no answer. If keep succeeded but the answer fails to arrive, the sender will retry or start a new Orvane. In that case letGo must undo the keep, or the files would be opened twice.

The header needs the <functional> include and the two members. Both callbacks stay empty by default, so read() behaves as before when no keeper is set. DesktopPlatform wires the callbacks to a PendingOpenList. The launch request is kept too, but a failure there does not block opening those files. Tests should cover three cases: a refused keep leaves the sender unanswered with nothing emitted; a failed answer calls letGo with the same request; a successful keep runs before requestReceived fires.